When the server replies to a request, it builds the whole response line as one string before writing it to standard output. Answers can be tens of megabytes, so this copies a huge payload once more in memory for every large reply. Successful and error responses should go out exactly as they do now, but without that extra full-size copy of the answer text.

Right now `answer` starts a `line` string with `{"id":` plus `id_text(id)`. It then appends either `,"ok":` followed by `a.text` and `}`, or `,"error":` followed by the escaped message, and hands the result to `LineWriter::write`. In the ok case `a.text` is already serialized JSON and can be megabytes long, and concatenating it into `line` duplicates all of it just so it can be written once. I could reserve capacity up front, but that still copies. The cheaper fix is for `LineWriter` to take the pieces as `std::string_view`s and `fwrite` each one in turn, under the same lock, before the single newline and flush. The output is still one whole line, and other threads still cannot interleave with it.

I'll keep `write(const std::string&)` as a one-part wrapper so other callers don't need to change. The error branch still builds a small escaped string, which is fine because error messages are short. A string literal converts to `string_view` without a copy. A test should check that the bytes of ok and error replies match the old format exactly, including a string id and a numeric id.